The remittance code does not match the project's formatter style. In this header, the trailing comments on the members of TContextoContaRemessa and TDadosRecibo are not aligned to one column. In the related sources and tests, long string literals and call arguments run past the column limit, and includes are out of order. Running the formatter produces noise in unrelated diffs. The code should be brought to the format the formatter produces, so future changes show only real edits.

In TContextoContaRemessa, the trailing comments sit at a column chosen for the shorter members. Only the `bool NossoNumeroPeloBanco = false;` line pushes its comment further out, so the comments form two columns. The formatter aligns consecutive trailing comments to the longest declaration, so I move the others to match that bool line. In TDadosRecibo the comments are one space further right than alignment needs. I pull them back to sit one column closer to the longest declaration, `int CodRemessa = 0;`. None of this changes a type, a default value or a comment's text. BaixaDevolucao still defaults to 0, and the comments still describe the same columns. Behaviour is unchanged.

The same pass has to cover the other remittance files, or the formatter will keep rewriting them. Long SQL literals in kSqlDuplicatas get split before the column limit. Over-long Exec and Criteria().Add calls have their arguments moved onto their own lines. In the envio test, the stray QDir, QFile, DFastReport and ReciboRemessa includes go into the sorted include blocks. In those files, too, I split strings only at points where the concatenated text stays identical, so the SQL and messages are byte-for-byte the same. I check that no literal loses or gains a space at a break. No new test is needed. The existing envio tests, such as RecusasDaPesquisa with its exact message comparisons, should still pass unchanged, though the strings that were split are the SQL in kSqlDuplicatas, not those messages.